Loading a file of code pairs into the worksheet is slow on long files. Validating each line asks the database about its code in a separate lookup, so thousands of lines mean thousands of round trips. Long files should load noticeably faster. Each line must still be judged exactly as today, including codes with quotes, odd spacing or differing case, and codes that fail to be found.

Today CargaLineas walks the file's lines and runs CargaPar on each one that has a comma. Validation goes through Existe for every code, which does a lookup of one code and keeps the row it found in m_articulo. Because there is one statement per line, a long file costs one round trip per line. I want to read ahead: every LineasAnticipadas lines (100), Anticipa collects that slice's trimmed codes and asks for them in a few statements through ConsultaPorCodigo::Consultar. The results go into m_anticipados, keyed by the trimmed code. Existe answers from that map when the code is in it and otherwise falls back to the lookup of one code. Since the answer can now come from either source, I describe the found article with a small Hallado struct (stored code, id, description, barcode) held in m_hallado, and read it from m_articulo only when the single lookup found it. That header change is probably what most of the .cpp has to follow.

Codes with control characters are not sent ahead; they stay with the single lookup, whatever it does with them. A qScopeGuard clears m_anticipados however the load ends, so a stale answer never reaches later typing. A statement that fails answers none of its codes, and those codes fall back to the single lookup. A test should load more lines than one read-ahead covers, including quoted, missing and numeric codes past the first block, and check each row against its own article.